When a day file is followed while the logger is still writing it, the reader judges its tail as if the file were complete. A frame cut short, or a chain of plausible frames cut off by the current end, gets searched past as damage or taken for garbage. The result is wrong resynchronisations and wrong damage notes. A growing file should leave such undecided bytes to be read again once it grows or goes quiet.

Today the reader has no notion of a growing file. In Next, a frame that Fill cannot complete goes to Resynchronise when recover is on, and that search scans forward byte by byte. ChainStartsHere returns false when the file ends in the middle of a frame. It returns true for plausible frames that end exactly at the end of the file. Either answer can be wrong for a followed file, because the missing bytes may still arrive. I'll add a mayGrow option to DayFileReadOptions. ChainStartsHere then returns a three-way Chain result, where Cut means the end of the file came before the chain was whole or broken. A decodable-length failure or an implausible frame is still No, since more bytes cannot change those.

In Resynchronise, Cut stops the scan. With mayGrow, no search fails for good. Instead a shared AwaitMore helper notes IncompleteLastFrame from the damaged frame's start, so the next look retries from there. A short frame in Next also skips resynchronisation under mayGrow. The follower then needs a final judgement pass without mayGrow once the file is quiet. Tests should pin down a few things. A chain split across looks is found the same way a load would find it. Plausible frames ending at the growing end are not yet accepted. A walk that ends for good is not reread.